Several plain property setters lack dependable, pinned-down behaviour. Changing a picture box's pen width must keep the pen style already chosen. Setting a window's small icon must destroy the icon it replaces, but not when the same icon is set again. Marquee must work on any marquee-styled progress bar, even one with no backing object, and refuse other windows. Tab stop on a label must be remembered without being reported back. Setters that mean nothing for a control must refuse cleanly. I want this behaviour fixed and covered by tests so it cannot drift.

Each of these setters works on a window handle and usually looks up the WindowObject behind it. The state lives in a few places: the GDI pen on the object (Pen), the icon the window holds for ICON_SMALL, window styles such as PBS_MARQUEE, and stored fields such as TabStop. The risk is that a setter rebuilds one part and drops another, for example a new pen made from the width alone so the style falls back to solid. I still need to check how SetPenWidth builds its pen today. Whatever it does, it has to read the current LOGPEN and change only the width.

Icons are about ownership. If the object owns the small icon, putting in a new one must DestroyIcon the old one or it leaks. But a caller who sets the same handle twice must not have it destroyed under them. So the setter compares the old and new handles and destroys the old one only when they differ. Setting 0 must clear the icon without destroying anything the caller still needs. I'd rather follow this rule than always destroy or never destroy, because the test can observe it through GetIconInfo failing on a destroyed handle.

SetMarquee should depend on the window, not on an object: it has to check the class is a progress bar and that PBS_MARQUEE is set, then send the message. It returns -1 otherwise. That covers a progress bar made without the style and a radio button, while a bare marquee progress window that has no WindowObject still gets the message. For properties with no meaning on a given kind, such as ShowFocus, PicturePosition or DoubleBuffer on a label, the setter should refuse and return 0 so the caller can tell. TabStop on a label is the odd one: the setter accepts it and stores it in the object's TabStop field, because a label can take part in tab order through a container. GetTabStop still returns -1 for labels, since Windows gives a static no tab stop to report. DoubleBuffer on a picture box has to round-trip through GetDoubleBuffer.

Other files likely need small changes: the setter bodies in the properties module, maybe the readers for GetPenStyle and GetTabStop, and the object's stored fields. I'll check the headers included here for the exact signatures before relying on them.

The test should pin down each rule on its own. For the pen, set the style to PS_DOT and the width to 1, then check both the LOGPEN and GetPenStyle. For icons, build one with CreateIcon and a copy. Set the first twice and confirm it still exists. Replace it and confirm it is gone, and that WM_GETICON returns the second. For marquee, cover the three cases: no style, no object, wrong class. For the label, cover the stored tab stop, the -1 read, and the zero from the refused setters. End with a picture box double buffer round trip. Test windows should be cleaned up by the ObjectWindows helper. The test deletes the pen and the hbmMask returned by GetIconInfo itself.